When a tray window opens with no click point, for example a low-battery notice the work loop raises before the user has clicked anything, it should appear beside the taskbar's notification corner. Today it often appears at the mouse cursor instead. That happens whenever the taskbar has no notification-area child window, as under Wine. The window then lands somewhere unrelated to the tray, which looks broken. It should sit at the taskbar's notification end on the taskbar's own monitor. The cursor should only be used when there is no taskbar at all. A test should hold this in place.

Right now DefaultTaskbarAnchor finds the Shell_TrayWnd window and then looks for its TrayNotifyWnd child. It takes the centre of that child's rect as a one-pixel anchor. If the child is missing, or its rect is empty, the function falls through to GetCursorPos. Under Wine the taskbar has no such child, so every anchorless window is placed at the cursor. The taskbar window itself exists and has a usable rect, and that is enough to work out where the notification corner is.

I'll compute the anchor from the taskbar's rect together with its monitor's full bounds and work area. I'll keep the geometry as a pure function, TaskbarAnchor, in DesktopRules so it can be tested without Win32. For a horizontal taskbar (width at least height) the point is the work area's right edge minus one, at the taskbar's vertical middle. For a vertical one it is the taskbar's horizontal middle, at the work area's bottom minus one. The result is clamped to the monitor's bounds, and std::max protects against a degenerate monitor rect. The Win32 side just feeds it GetWindowRect, and the monitor comes from MonitorFromWindow with MONITOR_DEFAULTTONEAREST through Desktop::TryGetMonitor, MonitorBounds and WorkBounds. I considered searching for other notification child classes. That would still fail on shells without one, while the taskbar-plus-monitor rule works on any shell that has a taskbar. The cursor stays as the fallback only when the taskbar is missing, GetWindowRect fails, or no monitor info comes back.

Edge cases come down to the clamp. A taskbar that reaches beyond its monitor, or a work area that doesn't shrink for the taskbar, must still produce a point that lies on the monitor. A square taskbar counts as horizontal. Both source files need the new DesktopRules and DesktopQueries includes.

The Win32 test must run in sessions with no shell. If FindWindowW finds no Shell_TrayWnd, the test registers a window class by that name and creates a 40-pixel popup across the bottom of the primary screen, then destroys it after the call. It moves the cursor to three pixels inside the monitor's top-left corner. It then checks that DefaultTaskbarAnchor equals DesktopRules::TaskbarAnchor applied to the same rects, that the result is not the one-pixel rect at the cursor, and that its top-left lies within the monitor. That pins down both "by the taskbar" and "not at the cursor" without hard-coding any screen size.